The clipboard service keeps its own copy of the host's clipboard hook: its function signature and the exported symbol name QbSetClipboard. If the host's declaration changes, this copy can silently drift out of step. The service should use the host's own declaration so both sides always agree.

Today StringToClipboard looks up QbSetClipboard with dlsym(RTLD_DEFAULT, …) and casts the result to a pointer type declared in this file, using a name constant also declared here. Nothing ties those two to what the host actually exports. If the host changes the signature, the mismatched call would still compile. I want to include the host's core header and take the pointer type and symbol-name macro from it, which is probably where the host declares the export. The header's name, host_timers.h, is unclear for clipboard declarations, so I need to check that it really carries them. I will keep a short comment saying the host owns the clipboard.

The behaviour stays as it is. A null text returns 0. A missing symbol returns 0, so the service has no clipboard. Any non-zero result from the host becomes 1. Tests should pin down all three cases: null input gives 0, a run with no exported symbol gives 0, and a host export that takes the text gives 1. I also need to check whether other places look up the same symbol with their own copies of the declaration.